The update service's manifest fetch does all of its own HTTP reply handling. It reads the body in pieces as it arrives, aborts once the size cap is passed, waits for the reply to finish under a timeout, and sorts out status codes and truncated bodies. Other parts of the app that download capped responses need the same careful handling, so this logic should live in one shared place. The manifest fetch should keep its present behaviour: the same timeout, too-large and cancellation errors, the same status reported back, and transport failures still naming the network error.

Right now `_fetchManifest` issues a GET and owns the reply through `UpdateReplyHolder`. It hooks `readyRead` to pull at most `kMaxManifestBytes + 1` bytes into `body`, and it sets `tooLarge` and aborts once the body goes past the cap. It then waits for `finished` with `_config.checkTimeout` and checks `alive` and the `QPointer`. It maps no HTTP status to a transport error, and a 200 that carries a network error to a "body broke off" transport error. Finally it reads the remainder, checks the cap again and returns. That is a lot of stream handling to keep inside an update-specific function, and any other caller that needs a capped read would end up copying it.

I want to pull that reading into a reusable reader, `HttpReplyReader`, in the API services area. It takes the reply and the byte cap, and `readToEnd(timeout)` returns an outcome. The outcome carries a failure kind (none, timedOut, tooLarge, transport), the status, the body, and the `QNetworkReply::NetworkError` with its text. I prefer this to a free helper that returns `std::optional<QByteArray>` because the caller still has to tell timeout from oversize from transport failure to throw the right update exception. I could also have let the reader throw, but it would then have to throw update-specific exceptions. A plain outcome struct keeps the reader domain-neutral, and the update service maps each kind to its own messages.

The reader now owns the reply, so the `QPointer` liveness check moves inside it. My side only keeps the `LifetimeGuard` for `this` after the await. The switch has to cover every enumerator and leave none to fall through. For transport errors I build the message from `networkErrorName(outcome.error)`, plus ": " and the error text when that text is non-empty. That replaces `networkErrorText(reply)`, so I should check whether `networkErrorText` still has other callers or can go. `UpdateReplyHolder`, `httpStatus`, `waitForSignal` and `<algorithm>` may also lose their last users here, which is worth a look.

There are edge cases to carry over exactly. A reply that is already finished must not wait. The cap is inclusive, so exactly `kMaxManifestBytes` is accepted and one byte more is rejected. Data left unread after `finished` still has to count toward the cap. A 200 with a network error mid-body must be a transport failure and not a short success. A missing status must be a transport failure. Non-200 statuses that carry an error should still return the status and the body as today, so the caller can act on them. Returning the body with `std::move(outcome.body)` avoids a copy.

Tests should check several things for the reader itself. A body of exactly the cap succeeds and cap+1 yields tooLarge. Hitting the timeout yields timedOut. A truncated 200 yields transport. Without a status it yields transport, and a 404 returns status 404 with its body. For the update service, each outcome should map to the existing exception type and message text, and disposal during the wait should still give "OperationCanceledError".